The key file's write operations (setting and removing a stored value) report failure as a bool plus a QString out-parameter. Callers must declare throwaway strings, and the keychain helper needs a small adapter to turn that pair into the `Result<>` it already returns. The same bool-plus-out-parameter pattern is being retired across the platform and store code. The key file should report success or a reason in one return value, with the same messages as today, so that callers can pass a failure on or deliberately ignore it without the extra plumbing.

Today `setValue` and `remove` in the `KeyFile` namespace return bool and write a reason into `QString *error`. Internally, `writeAll` and `readForChange` follow the same shape. Every failure branch assigns `*error` and then returns false, so each one takes three or four lines. Success is a bare `return true`. In `KeychainHelper::save` I declare a local `error` string and route both outcomes through `savedOr`, which only exists to turn "empty string or not" back into a `Result<>`. In `lookup` I declare `ignored` just to satisfy the signature. The interface is wrong for what the callers want.

I want both public functions to return `Result<>`, with the header including `platform/Result.h`. Each failure path becomes a single `Result<>::failure(...)` carrying exactly the text it builds today. Each success becomes `return {}`. I could keep the out-parameter and make it optional with a default of nullptr, as the parameter list elsewhere suggests. But that still leaves two channels for one outcome, and `savedOr` would stay. A single return value lets `setValue` forward `readForChange`'s result directly with an if-initialiser, and lets `remove` forward `writeAll`'s result unchanged.

`ensurePrivateDir` is changing to return `Result<>` as well. In `writeAll` I only test it with `!` and keep my own message about the data folder not being made private. So that check reads the same as long as `Result<>` converts to bool the way its other uses suggest.

One detail needs care in `writeAll`. When `write` falls short or `commit` fails, the message includes `file.errorString()`, and `cancelWriting()` is called afterwards. The current code assigns the message before cancelling. Since I now build the failure at the return, I have to capture the error string into a local first. Otherwise cancelling might replace the text I report. The wiping of the serialized bytes stays where it is, before the check.

The edge cases keep their present outcomes. When items become empty, the file is removed only if it exists, and a failed removal reports that the file cannot be removed. In `remove`, a file that is missing, unreadable, or lacks the account is treated as nothing to do and succeeds. An unreadable file in `readForChange` is renamed aside with a UTC timestamp suffix. Only a failed rename is an error, and in that case the items are not cleared. `setValue` must stop at that failure and not write.

The callers have to change alongside this. In `save`, the `Done` branch wraps `removed.message()` after the existing "stored in the keyring, but an older copy…" prefix. The `NoService`/`Unreachable` branch joins `reply.error` and `kept.message()` with a space. `savedOr` then has no users and goes. In `lookup`, the result of `remove` can simply be dropped. I'll add a comment that a leftover copy is moved again on the next lookup. That relies on `Result<>` not being marked nodiscard, which I should confirm. Any other callers of these two functions still need a look.

Tests should check the following:
- `setValue` followed by `value` round-trips.
- `remove` of the last account in a service drops the service, and emptying everything deletes the file.
- `remove` on a missing or corrupt file succeeds without touching it.
- `setValue` over a corrupt file leaves a `.corrupt-` copy and writes a fresh file.
- An unwritable data folder yields a failure whose message names the folder, exactly as the text reads now.